When `sortelia-cli rename` renames pictures in a folder, their RAW, sidecar and Live Photo files keep the old names and drift apart from the picture. They should be renamed together with it by default. A way to rename the pictures alone should stay available, and Live Photo movies should stop being listed as separate entries.

Today the command-line header declares `folderImageList`, which returns the bare entries from `listImages`: ".jpg" files, then ".mov" and ".mpg" files. There are no companions. A Live Photo's ".MOV" is therefore an entry of its own, and a rename command built on it cannot know which ".CR3", ".xmp" or ".AAE" belongs to which picture. The core list module is gaining `listPictures` with an `ImageListing` that carries the entries, a companions map and a shared-stem list. I'll declare `folderListing` here so that rename gets the whole listing with companions kept, as the window lists it. It keeps the same failure path: a message on standard error naming the command, then nullopt. I'm not changing every caller of the bare list.

`folderImageList` stays as the entries of `folderListing`. That means its list now leaves out Live Photo movies, and any callers other than rename still need a look to confirm that is acceptable. Its comment needs rewording to match. Rename should take an `--alone` switch that skips the `companionsOf` hook. Tests should pin down four things: an unreadable folder still reports and gives nullopt, Live Photo movies drop out of the list, companions follow the picture under rename, and `--alone` leaves them untouched.